Several source files have drifted away from the project's formatting style. Some lines run past the column limit, a few `if`/`else` bodies are crammed onto one line, and some include groups are out of order. The code should match the formatter's output so that later reviews show only real changes and are not cluttered with whitespace noise.

In this file there are two spots the formatter would rewrite. In `focusFirstControl`, the skip condition for the focus-chain walk is one long line. It tests the ancestor, visibility, enabled state and `TabFocus` policy, and it runs past the limit. In `TFrmBase::closeWindow`, the `if`/`else` puts each branch body on the same line as its keyword. I am breaking the condition after the enabled check, with the policy test on a continuation line. I am also putting `sub->close()` and `reject()` on their own lines. The behaviour stays the same: the same checks in the same order, and the same choice between closing the MDI subwindow and rejecting.

The other files get the same treatment, and there the style also re-aligns trailing comments and sorts includes. I am doing this as pure reformatting and not mixing in logic edits, so the result can be reviewed as a whitespace-only change. No new test is needed. Existing tests should pass unchanged, and running the formatter again should leave these files untouched.